Several test sources carry lines well past the column limit the project's formatter enforces. Examples are one-line member functions, long QCOMPARE calls whose predicate lambdas sit inline, and long QTest::newRow chains. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reformatting and any format check fails. The tests should be brought in line with the configured style, with no change to what they check, so that future diffs stay focused on behaviour.

In the relay websocket test, RecordingDelegate declares relayWebSocketDidDisconnect on one long line. In duplicateConnectKeepsFirstToken and incomingFrames, QCOMPARE calls wrap countEntries with a lambda predicate and put the expected count after the closing brace of the lambda. Of those, the disconnect override and the last countEntries call in incomingFrames run past the column limit. The formatter would break them differently: the disconnect override becomes a braced multi-line body, the countEntries arguments go onto their own lines, and the expected value (2, or 5 with its trailing comment) moves to a line of its own. The sibling tests have the same kind of overlong lines: the InboundMCP settings test, the OpenClaw client test's newRow chains and error-description comparisons, and the account settings test's findChild comparisons.

I'll let the formatter's own output decide the layout rather than hand-tuning it. One alternative would be to pull the predicates out into named lambdas so the calls fit. That changes structure beyond style and would just drift again the next time someone runs the tool. The one odd-looking case is the last countEntries call in incomingFrames. There the whole argument list drops under an opening QCOMPARE( line, because the category comparison is too long to indent under countEntries. That is the tool's choice and I keep it. The trailing comment about two decode failures and three received messages has to stay attached to the 5.

Nothing semantic may move. The string literals stay byte-for-byte the same, including the em dash in "Already connected — skipping duplicate connect". The expected counts stay 2, 2 and 5, and the lambda bodies are untouched. There is no new test to write. What confirms the work is that the suites build and pass unchanged, and that a second run of the formatter over these files leaves them untouched.